In the media list, a row's file-name edit only opens through the usual route, such as double-clicking the row. When keyboard focus reaches the name field, for example by tabbing, the editing container stays hidden, so the user cannot rename the output file from the keyboard. Focusing the name field should open the edit box, so that pressing Return applies the new name.

In CMediaListItemUI::DoInit, the row gives its buttons a tag pointing back to the row and routes their events to OnSubEvent. The filename edit, ID_EDIT_ITEM_CHANGE_FILENAME, gets neither, so the row never hears when that edit takes focus. OnSubEvent only deals with double-clicks and the like. The fix is to wire the edit the same way as the buttons: set its tag and subscribe OnSubEvent. Then, in OnSubEvent, treat UIEVENT_SETFOCUS from that edit as a request to open. I check ID_CONTAINER_ITEM_EDIT_NAME first and call ShowNameEdit(true) only when it is hidden. Without that check, a refocus while editing would run ShowNameEdit again and probably reset the text the user is typing. I return early so the focus event does not fall through to the double-click logic.

Committing on Return and cleaning up the name presumably already happen through the list's notify handling. I haven't checked that, so it still needs a look. A test should fire a SETFOCUS event on the edit while the box is hidden. It should check that the box shows and that the edit is seeded with the current name. Then it sends "return" after new text is set. It should check that the box hides, the remove button comes back, and a colon in the new name is replaced with an underscore.